When the script shows a selection (`select`, `selgosub` or `selnum`), the choices' own line breaks, and the indentation of a choice that wraps, end up in the back-log as if they were story text. After a page wait, a selection leaves an extra page in the log that holds nothing but line breaks, so the viewer shows a blank page between real ones. A selection should still commit the page it appears on, but the choices should leave nothing in the back-log, whether there are one or several, with or without `indent`.

Today the text window's line breaking writes straight into the back-log. BreakLine appends "\n" to engine.back_log whenever the window is engine.text. WrapLine calls it and then, for the same window, appends one full-width space per column of page.indent. That is right for story text, because the viewer has to lay a page out as it was printed. But the choices of a selection are printed into the same window through the same path, so their breaks and any wrap indentation go into the log as well. The current test even states this: "the choices' own line breaks go with the page they were printed on", and it checks only that there are two pages, that the first starts with "一\n" and that the second is "二".

That is the cause of the empty page. After "一\\" the page wait commits "一" and the collected text is empty. The selection then prints its choices, each break appends "\n", and when the selection commits, those breaks become a page of their own. The same happens under text that has no wait: the page picks up trailing newlines it never showed as story.

I see two ways to fix it. One is to trim trailing newlines or discard the collected text when the selection commits. That would also eat blank lines the story itself printed, and it would throw away the "\n" that really follows "一" before the select. The other is to decide at the moment of printing whether a break belongs in the log. I'm taking the second. BreakLine and WrapLine get an argument that says whether to log. Story printing passes LineBreakLog::kAppend, and choice printing passes the value that doesn't log. The guards on both the newline and the indentation spaces check it. Every existing caller of these two functions then has to pass a value, and probably all of them except the choice layout keep appending. I still need to go through them one by one.

The edge cases follow from where the breaks come from. Several choices mean several breaks between them. A long choice under `indent 1` wraps inside itself, so WrapLine's indentation spaces must be skipped too, not only the newline. `selgosub` returns into the script and `selnum` stores to a variable instead of jumping, so I want all three commands covered and not just `select`. The page the choices sit on must still be committed, so that "二" lands on a page of its own.

The test replaces AChoiceCommitsThePage with a table of cases. Each case has a define that goes after the grid window, a body, and the number of page waits to click through before the selection. The player clicks those waits, takes choice 1, and clicks the final wait behind "二". The test then checks the exact list of pages: {"一\n", "二"} when the select sits directly under the text, and {"一", "二"} when it follows a page wait. It also checks that back_log.Collected() is empty at the end, so no stray break is left waiting for a later commit.

The test needs the Clicks helper, which today is defined further down next to the viewer tests. I'll move it up beside PagesOf so that both test groups can use it.